Saving the last-used preset settings rewrites the preset file even when nothing has changed, so the file's modification time moves and the file churns for no reason. Saving settings that match what is already stored should leave the file untouched. A test should check this.

In SaveLastSetting the code loads the file image, finds the record at index n + 2 and overwrites it. It then always calls ReplaceFile, even when the new record is byte-for-byte the same as the stored one. The fix is to compare image.records[index] with the new record and return kNoErr without writing when they match. That keeps the existing rule that a missing record returns kEndOfFile with nothing written. I do the compare while holding the folder lock, after the load, so it checks against what is on disk now and not against some copy held in memory. The preferences store gets the same no-op rule.

This is a test file, so I add a test to CreateLoadSaveAndBom. After the save and load round-trip, the test moves the file's last_write_time back one hour. It then calls SaveLastSetting again with the same block at kRecordLast and checks that the timestamp still equals the earlier value. Backdating the time avoids flaky results from coarse timestamp resolution. The test needs the chrono include.